With a connection cap set on the HTTP server, a client that sends a complete request right after connecting can get a 408 instead of its answer. This happens when the server picks that connection to make room for a newcomer. It seems to happen when nothing is left unread in the socket because a read still waiting to run has already taken the bytes, so the connection looks idle. A connection whose request has already arrived should not be closed this way. It should be answered normally, and so should the newcomer.

At the connection cap, the acceptor picks an existing connection to give up its place to a newcomer. From the test's description, it closes the chosen one when no bytes are waiting unread in its socket, taking that as a sign the peer has sent nothing. That check misses a case. The connection's pending read may already have pulled the bytes out of the socket while its handler has not run yet, for example because the only I/O thread is busy. The socket then looks empty even though a whole request is in hand, and the client gets a 408. The fix probably belongs in the eviction path: the decision has to consider whether a read has completed but its handler has not yet run, not only what the socket holds. I still need to look at how the connection tracks its read state before I decide where to record that.

To pin this down I use a ProgressServer with max_connections 2 and io_threads 1. A /stall request holds the single I/O thread. C then connects and sends a full GET /time, and I wait for the backlog to drain. A newcomer connects and sends the same request, and I wait for the backlog again. A short sleep gives the acceptor time to choose C before C's first read runs.

After release_held, C, the newcomer and the stalled connection must each get an answer, and C and the newcomer must both get a 200. The timing has one edge. If the acceptor chooses C later than expected, C is not chosen at all and the test still passes. That outcome is harmless, so the sleep is only a best effort.